Two lookups in the wildcard code each hold their own copy of the same folder scan. The first is the search for the first entry that matches a wildcard pattern. The second is the step in the case-insensitive path lookup that resolves one path component. Each scan skips names that Big5 cannot hold exactly and picks the byte-order-first candidate so results repeat on Linux. Keeping the two copies in step is error-prone. I want one shared scan that both lookups use, with what each returns staying exactly as it is now.

Right now FindFirstMatchingEntry and FindPathIgnoringCase each open a std::filesystem::directory_iterator on a folder with an error_code. Each returns nullopt if opening fails and stops quietly if an increment fails. For every entry, each converts the filename to Big5 with Utf8ToBig5 and drops the entry if any character was replaced or if converting back with Big5ToUtf8 does not give the same native name. Among the survivors, each keeps the one whose native UTF-8 name is smallest in byte order and returns its Big5 form. The only real difference is the acceptance test. One calls WildcardMatch(namePattern, big5). The other splits the name into characters and compares them to the wanted component with SameCharacter, requiring the same count.

The problem is the duplication. The rules are subtle: round-trip validation, byte order on the native name and not the Big5 name, and a stop on an iteration error without failing. Two copies can drift apart. There is also a small waste in both: the winning native and Big5 strings are copied into the best slots even though the loop is about to throw them away.

I plan to pull the scan into a helper in the anonymous namespace. It takes the folder and a std::function<bool(const std::string&)> predicate that sees only the Big5 name. I also considered a template parameter for the predicate, or giving the helper a mode for wildcard versus case-insensitive. A mode would put both matching rules back into one function, which defeats the purpose. A template would avoid the std::function overhead, but a directory read costs far more than that, and std::function gives a clear signature. The predicate runs after the round-trip check, which keeps the current order: unrepresentable names never reach the matcher. Because each candidate is discarded right after the comparison, I can move it into the best slots instead of copying.

In FindPathIgnoringCase the lambda returns false early on a length mismatch and on the first character that differs. That replaces the old loop's `same` flag with the same logic. The caller then returns nullopt if nothing was found, and otherwise appends the found name and the separator as before. The loop there shares an `ec` with earlier code. I need to check whether it still needs `ec` once the scan is gone, so no unused variable is left behind. The new code needs `<functional>`.

A few edge cases need to behave exactly as today. An unreadable folder gives nullopt. An error partway through keeps whatever best match was found so far. A name like an already-Big5-encoded or invalid UTF-8 sequence that fails the round trip is never accepted, even if it would match. Ties cannot occur, since names in one folder are distinct. Ordering stays on the native bytes, so with two entries that differ only in case, the case-insensitive lookup picks the same one it does now.

Tests should create a temporary folder with several entries and check both lookups. The wildcard search should return the byte-order-first match no matter what order the entries were created in. The case-insensitive lookup should resolve a mixed-case multi-component path to the on-disk spelling and prefer the byte-smaller name when two differ only in case. Both should skip a name that cannot round-trip through Big5, and both should give nullopt for a missing folder. The existing tests for these functions should pass unchanged.